Writing a file in place, rolling back an interrupted write, and holding a private copy each handle the operating system's file handles their own way. The in-place writer depends on its own held-file type, and the held copy keeps a raw handle with its own cleanup. The behaviour should stay as it is: same journals, same rollback, same disk-full message under the test hook. But all of these should use one shared native file type. The chunked writing that honours the disk-full hook should also be usable for a whole span of new content, not only for a journal's changed ranges.

Right now `PlanWrite`, `WriteRanges`, `ReadsBack`, `PutBack`, `Fits`, `UseJournal`, `WriteInPlace` and `RollBackInterruptedWrite` all take a `HeldFile`. Its `Describe` fills a `FileIdentity` and a size through two out-parameters. When the test hook `allow_write` refuses a chunk, `WriteRanges` asks the file itself for the disk-full text through `DiskFullText()`. Elsewhere, `HeldCopy` stores an `std::intptr_t` handle with a hand-written destructor and `Release`, and `FileIdentity` sits in the journal header. That gives us several ways of holding a platform file, with the identity type living next to journal records instead of next to the file code.

I'm moving everything onto `NativeFile` from the support native-file header. `FileIdentity` moves there too, and the journal header includes that header instead of defining it. `NativeFile::Describe` reports into one `FileState` that carries `identity` and `size`. `PlanWrite` copies those into `journal.identity` and `journal.oldSize`. `RollBackInterruptedWrite` passes `state.identity` and `state.size` on to `JournalInUserFolder` and `UseJournal`, so both journal locations, beside the target and in the user folder, are still checked as before. The other functions except `WriteRanges` only change their parameter type; their bodies stay as they are. `HeldCopy` keeps a `NativeFile` member, so its destructor can be defaulted and `Release` goes away. The handle's lifetime then belongs to the wrapper.

The disk-full text can't come from the file object any more. So the refused-write path uses `SystemErrorText(SystemError::DiskFull)`. I should check that this produces the same wording `DiskFullText()` gave, because tests and users may compare against it.

I'm also lifting the inner chunk loop of `WriteRanges` into `WriteSpan(file, content, from, to, hooks, error)`. It lives outside the anonymous namespace so other code can use it, probably for writing a whole new copy under the same disk-full simulation. I prefer this to having each caller loop over `WriteAt` itself. That way there is one place that splits into `kChunk` pieces and consults `allow_write`, so a simulated full disk fails at the same chunk boundaries wherever we write. `WriteRanges` then just calls it with `range.offset` and `range.offset + range.length` for each range.

Some edge cases in `WriteSpan`. When `from == to` it writes nothing and returns true, which matches an empty range in the old loop. The last chunk is `to - at` bytes, bounded by `kChunk`. It indexes `content` at `at`, so callers must pass a span inside `content`. That holds for journal ranges, which are offsets into the new content, but a new caller has to respect it too. The hook is asked before each chunk, so a refusal leaves the earlier chunks written. That was already true before, and the journal covers it for in-place writes. The journal files themselves are now written with `NativeFile` through a durable write helper in the journal code.

Every other user of `HeldFile` and of the old `FileIdentity` location has to switch over. That includes callers of `WriteInPlace` and `RollBackInterruptedWrite`, the `HeldCopy` implementation file, and whatever declares `WriteSpan` in a header. Tests should cover several things. A refused write at a chunk boundary inside a range still fails with the disk-full message and leaves a usable journal. Rollback still finds a journal both beside the target and in the user folder by identity. A span longer than `kChunk` and one ending mid-chunk write the right bytes. And a held copy still closes its handle when it is destroyed.